Tests cannot move a running program's clock. Anything that depends on the current time, such as expiry or scheduled checks, can only be exercised by really waiting, or in-process through the existing clock override, which an end-to-end test of a separate process cannot reach. I want a test-only way, available only in test-hook builds, to shift a running program's notion of "now" forward or backward by whole seconds while it runs.

Right now now_epoch_secs uses an injected clock when set_system_clock_for_testing has installed one, and otherwise plain system_clock::now(). That override is a function pointer, so only in-process tests can use it. I'll add a hook beside test_stall_timeout, gated by build::kTestHooks. It reads a file named by ORBILUX_TEST_CLOCK_OFFSET_FILE and holds a signed count of seconds, and now_epoch_secs adds that offset when no injected clock is set. I read a file rather than an environment variable because the environment is fixed once the process starts. A file can be rewritten between clock readings, so I read it afresh every time and do not cache it.

Anything malformed gives zero: hooks off, variable unset, file missing, empty, or not a plain integer. I strip trailing newlines and spaces, since echo adds a newline. I read at most 31 bytes into a zeroed buffer. I reject offsets beyond a century either way, so adding the offset to the system time cannot overflow. Tests should pin down positive and negative offsets, a trailing newline, garbage, an empty or missing file, the century bound, and a rewrite taking effect on the next reading. The header needs a declaration documenting all of this.